Several test files each carry their own private generator for sample file contents, and all of them are called `sampleData` but produce different bytes. The file-copy task test has one, and so do the unzip task and unzip function tests. Readers have to check each copy to know what data a test uses. Fixing or reusing one does not help the others.

I want the file-copy tests to take their sample data from the shared test-file helpers that the other tests use. They should keep the sizes they test today, so all these tests get their data from one place.

In the file-copy task test, a static `sampleData(size)` fills a buffer so that byte i is `(i * 7919) >> 3` truncated to a char. It is used in four places. `copiesAndJournals` uses 300000 bytes and `copyMakesNoOtherName` uses 3 MiB plus 17. `moveSource` uses 200000, and `fullOrReadOnlyDestinationSaysWhy` uses 300000. The unzip specification test and the unzip function test each define a different `sampleData`. One makes compressible letters from an LCG seeded at 12345, and the other makes raw bytes from an LCG seeded at 777. The name is the same but the data is not, and nothing outside each file can reach them.

I am moving all of these onto the shared `TestFiles` helpers. The copy tests need data that is not trivial and whose bytes vary with position, so a copy that is shifted or truncated gets caught. They will call the pattern generator with 7919 as its second argument, and each call keeps the size it has today. The unzip specification test wants data that gzip can shrink, so it gets the compressible generator instead. I keep the two generators separate on purpose: merging them into one kind of data would break what each test relies on. I am not trying to reproduce the old bytes exactly. These tests write the data and then compare it with what they read back, so what matters is that the data is deterministic and the size is right. I should still confirm that nothing compares against fixed byte values.

The sizes need care. Odd totals like 3 MiB + 17 and sizes several times the read buffer size are what exercise the partial last chunk, so they stay exactly as they are. In the rename specification test, the separate tests `ontoExistingName` and `missingSource` fold into one data-driven test. `copyTree` in the release install test becomes a shared helper as well, since it is the same kind of duplication.

The existing tests stay as the check. Each copy or unpack must still produce output equal to its input, byte for byte. The shared generators must return the same bytes for the same arguments, so that any failure can be reproduced.